In accelerated rounds, the extra win given to the upper group is currently added to each player's real score. It therefore shows up in the standings and in the printed pairing boards. That extra win should count only when pairing. Standings and printed lines should show the points actually played, while the pairing still treats the upper group as one win ahead.

Today this file's `Score(id)` and `PairingBoardLine` both read `ScoreRecord(id).score`. During accelerated rounds that value already carries the bonus win, because `UpdateColorHistory` adds it to the score of the first half of the ids. The score history is moving so that `score.score` holds only the points played, and the bonus lives in a separate per-player flag read through `PairingScore`. If `Score` keeps reading the record, every pairing decision here that uses it, probably the exchange checks and board ordering, silently loses the acceleration. So `Score` has to switch to `PairingScore`. I'm documenting it as the score the round was paired with.

`PairingBoardLine` goes the other way. It is printed output, so it should match the pairing lists, which print the points played. For that reason I won't route it through `Score`; it reads the record directly.

Outside accelerated rounds the flag should be zero, so both values should agree; that still needs a check. A test should pair an accelerated round and confirm two things: the board line shows each player's played points, and the pairing still ranks the upper group one win higher.